When a transfer fails, the failure is not reliably reported afterwards. Front ends check the outcome only once the transfer has finished, and nested transfers inside the failing one must not hide it. The failure should stay known until the next top-level transfer begins.

Transfers are scoped objects returned by begin_transfer, and they can nest. report_transfer_error marks the link as failed, and transfer_failed and transfer_stopped report that state. The flag is probably cleared either whenever begin_transfer is called, including for a nested transfer, or when a transfer's scope ends. Either way a front end that reads the result after the outer transfer finishes, or code running inside a nested transfer begun after the error, can see a clean state. That is wrong, because the failure still applies to the whole outer operation.

I plan to reset the failure only when a transfer starts at nesting depth zero, meaning the first transfer of its own. Ending a transfer should leave the flag alone. I prefer this to clearing on every begin_transfer, which would wipe the error as soon as a nested transfer opens. The test opens an outer transfer, reports an error, then opens an inner one. It then checks that the failure holds inside, that transfer_failed and transfer_stopped still hold after both scopes close, and that a fresh begin_transfer clears the failure.